The turbo-fire flame's burst state (its offset, phase, frame count and the afterfire sound request) lives in the car's drawing effects, and the car's move step advances it there. That puts race logic inside the drawing code. The burst should belong to the race. The drawing should only place and draw the flame model from the race's state, once per frame, at every 3D level.

Right now UpdateAfterfire takes a CarEffectsRecord and does everything in one place. It records the position, steps through Armed, Fire, Burning and Fading, and moves flameOffset through 4, 1, -2, -5, -8 before returning it to FlameRestOffset. It also raises afterfireSoundRequest, and then, when there is a flame model, sets that model's position and rotation. So the move step reaches into a model handle. The burst state belongs to the race; the effects record only needs the flameModel handle. I am moving the state machine into the race's afterfire record (race/afterfire.h), and the move step keeps calling UpdateAfterfire, now on that record. The record also keeps the forward vector and the two turn angles. That lets a new PoseTurboFire place the model at the head of the drawing frame from flamePosition plus flameForward times flameOffset. DrawTurboFire then reads the offset from the fire record. A car without a flame model (-1) should do nothing in both.

ResetCarEffects no longer resets any flame state. Whatever resets the race record for a round, and the race sounds' handling of the request, still need a look. The state-machine cases leave this effects test file. This rendering test now has to pose the flame after each update and pass the fire record. It should still show that a burst's first frame sits below FlameRestOffset and draws visibly, while the resting flame does not.